The publish tests check thrown error codes against bare numbers such as 6, 20, 62 and 2. A reader cannot tell what a failure means without looking up the numbering. A renumbered code would also silently change what a test asserts. The other test suites are moving to the named error codes that the library exposes, and these tests should do the same, so that every expectation says which error it means. The one exception is the HTTP conflict case: there the server's status is carried as the code, and the test should still make that visible.

In the publish tests, every error expectation is an integer literal. `test_support::CodeOf` or `test_support::ThrownBy(...).code` is compared with 6 where the web address has no template yet, or with 2 after a failed publish call is rethrown as a `KV_Exception`. `test_support::ExpectCode` receives 20 for a denied overwrite and for a second `PublishAsync` while one is running. `Conversions::ErrorCodeToErrorText` is fed 62. The numbers are correct today, but nothing in the test says which error each one is. The companion suites are switching to `KV_ErrorCode` at the same time. The shared `CodeOf` there is compared with `KV_ErrorCode::NoSupportedApiVersion`, and the specification tests use `KV_ErrorCode::None` where they used to use 0. So this file would end up comparing an integer against an enum, which probably won't compile if the enum is scoped.

The translation is mechanical once I have the names that the other suites already use. 6 is `NotSet`, 2 is `ConnectionProblem` and 62 is `Unrecognized`, matching the message-table test, which pairs them with `ERROR_MSG_Unrecognized` and `ERROR_MSG_ConnectionProblem`. 20 is `OperationDenied`. I could keep the numbers and cast at the comparison instead. That would leave the tests exactly as opaque as they are now and defeat the point, so I'm not doing it.

The conflict test is the one place that doesn't fit. When a topic request gets a 409, the thrown code is the HTTP status itself, not a member of the named set. Writing `KV_ErrorCode::` plus some invented name would be wrong, and casting 409 into the enum on the expectation side hides the fact that this is intentional. I'd rather convert the thrown code back to its number with `ErrorNumber` and compare that with 409. A streamed note will say the HTTP status is the code, so a future reader doesn't "fix" it into a named constant. `thrown.httpStatus` stays an independent check of the same 409.

Some values here are not library error codes, and those stay as they are: `status.GetCommStatus()` against 7, and the `MessageIssueModified` / `MessageConnectionProblem` message codes. The libcurl-number check keeps its comparison against `MessageIssueModified` unchanged. The `ERROR_MSG_PublishActive` argument to `ExpectCode` stays. Only the first argument changes, and that line gets too long, so I'll wrap the call.

This file doesn't define its own helper. It relies on `test_support`, so the change depends on `CodeOf`, `ThrownBy(...).code` and `ExpectCode` returning or accepting the enum type. The connection tests drop their local `ErrorCodeOf` in favour of the shared header for the same reason. I still need to check that `ExpectCode`'s overload taking a message works with the enum, and that `ErrorNumber` is reachable from here. If the enum has no stream operator, gtest failure output may print raw bytes. That's worth a look but not a blocker.

No behaviour of the publishing code changes, so the tests should keep pinning down the same things. Before publish and after publish without a space template, reading the Korvalith URL raises `NotSet`. A transfer failure's active error text equals the text for `Unrecognized`. An exception built from a failed status carries `ConnectionProblem`. A 409 surfaces its status as the numeric code and records the conflict first. Overwriting without a conflict is denied, and so is starting a second async publish while one is active, with the publish-active message. The assertions are only reworded, so the suite should pass unchanged if the names map to the same values.